The About box shows Qt's generic blue "information" icon. Its title bar has no icon of the program's own. It should show the application's own icon, both large in the box and as its window icon. Then the box looks like part of the program and matches the main window, which is also moving to the application icon.

Today ShowAboutBox builds a QMessageBox and calls setIcon(QMessageBox::Information). The box therefore gets the stock platform information glyph. It sets no window icon, so the title bar falls back to whatever default applies. The main window is switching from ToolbarIcon(ToolbarImage::CreateFile) to a shared ApplicationIcon() from appicon.h. The About box should take from that same source rather than pick its own toolbar image or keep the standard icon.

I replace setIcon with setIconPixmap(ApplicationIcon().pixmap(64, 64)). setIconPixmap is the way QMessageBox accepts a custom image. 64×64 is a reasonable size next to the text. I also call setWindowIcon(ApplicationIcon()) so the title bar matches. The title, plain-text format, text and the single Ok button stay as they are. A test should check that the box's iconPixmap is not null and that its windowIcon is not null and matches the application icon. The check should not rely on exact pixel content.